When a path's characters all fit the code page, PathInCodePage returns it exactly as it was given. So the same file can come out as two different texts: once long, once in short 8.3 form, as with a program started through its short name or a short system temp path. One file should always yield the same text.

Today PathInCodePage narrows the path exactly as it is given. Only when that conversion is lossy does it split the long form and the short form into components and choose, name by name, the long name where the code page holds it and the short one otherwise. A path that already fits the code page skips all of this. If it arrived in 8.3 form, it keeps its short names, and the same file ends up under two texts. The fix is to normalise to the long form once, with GetLongPathNameW through PathForm, before the first Narrow. The same long form then feeds the component split, and the short form is derived from it.

For a path that does not exist, PathForm probably returns the input unchanged, so the result there is what it was before. That needs a check. The header comment should now say that existing paths are taken in their long form. A test should give the same file once long and once short and expect identical output.